The server keeps its own copy of the packet rules: its own CRC (through zlib), its own header builder with its own response command numbers, and its own check of magic, length and CRC on bare requests. The client has a second copy of the same checks. Nothing stops the two copies from drifting apart, and then the tests cannot catch it by running one side's code against the other's. The server should build response headers, compute the CRC and validate incoming packets from the one protocol definition that both ends share. The logged error messages for bad packets should stay as they are.

Right now the server file has three private pieces that duplicate the wire format. packet_crc calls zlib's crc32 over the packet from kPacketCrcStart to the end. server_packet_init clears the string, rejects a body over kServerMaxResponseBytes minus the header, allocates header plus body, and writes the magic bytes, the command with server_store_u16 and the body length with melo_store_u32. server_check_bare_request tests the length against kPacketHeaderSize, the two magic bytes and packet_full_len, then compares the stored CRC with a fresh one, skipping the comparison when the stored value is 0. The client's check_packet in the compression code does the same work on its own, and the echo test on the client builds a request header by hand as well.

The cause is simply that there is no shared definition. The response command comes from server_response_cmd(kCmdSql) and server_response_cmd(kCmdRealtime), the head sizes from kSqlRspHeadSize and kRtRspHeadSize, all server-side names. The new protocol header already describes both ends: command numbers with the pairing rule, the SQL and point response layouts, the packet CRC, packet_check with its packet_fault_t results, and packet_init as the start of every packet. So I switch the server to those: responses use kCmdQueryRsp with kSqlRspHeadBytes, and kCmdPointsRsp with kPointsRspHeadBytes and kPointsRspStatus. The zlib include goes, since the CRC now comes from the shared packet_crc.

I could keep server_packet_init as a thin wrapper with its own size limit, but that keeps a server-only rule about what a packet may be, which is exactly what I want gone. Instead a small local response_init calls packet_init and logs the command, body length and return code on failure, so the server still says why a response could not be built. Whether packet_init enforces the same upper bound that kServerMaxResponseBytes used to needs a look; if it does not, large results probably need bounding somewhere else.

For bare requests I call packet_check once and read the fault. Anything other than none or bad_crc is an invalid packet and logs the existing "invalid bare packet" line. A bare request must also be exactly one packet, so need has to equal len; packet_check likely reports truncated only when the buffer is short, so the equality check is what catches trailing bytes. bad_crc logs the old "invalid crc32" line with the stored and computed values. When the fault is too_short, need may stay 0, but the first condition already rejects it. I still need to confirm that packet_check skips a stored CRC of 0 as the old code did, otherwise clients that send no CRC would start failing.

The client's check_packet moves to the same packet_check with a switch over the faults, keeping its three log messages, and its private packet_crc goes. The echo test builds its request with packet_init and fills the body with the response length at kEchoRspLen and 'a' after it. Other callers of server_packet_init, server_response_cmd and the old head-size names need a search and the same switch.

Tests should pin down that the server's SQL and point status responses carry the response commands the client expects and a body the client parses, with the database name NUL-terminated and capped at kSqlMaxDbNameBytes. They should also check that a bare request with trailing bytes, wrong magic, a short header or a wrong CRC is rejected, that a stored CRC of 0 is accepted, and that a packet the client builds passes the server's check unchanged.